The scene generators build the fake work directory by spelling out folder paths as string literals scattered through each scene file: "Geometry/WaterFlow/state%03d.obj", "Final_views/...", "FootageVisibility/...", "Process/...", and others. The same folder names also appear in the list of work-directory folders that gets created. Nothing ties these together. A renamed folder or a typo in one generator writes files somewhere no reader looks, and no error is raised. I want every generator to take its folder names from one shared place, so the layout is defined once and all the scene writers stay consistent with it.

In the point-scene generator, GeneratePointScenes builds its paths from literals. For each state of WaterFlow and Fusion it formats "Geometry/<scene>/state%03d.obj". It saves the two final cameras under "Final_views/". It writes the seen-point sets under "FootageVisibility/Water" and "FootageVisibility/Fusion", and the process images under "Process/Water/" and "Process/Fusion/". The forest and WTC generators do the same thing, and WorkdirFolders repeats these names in one long list. The literals have drifted in at least one place: that list has both "Geometry/..." and a lowercase "geometry/RTI_45Degree". This is the risk I want to remove.

My plan is to route every path through the shared layout header WorkLayout.h. In(Folder::kFootage, sub) and In(Folder::kProcess, sub) give the folder-relative paths. FinalView(name) covers the final camera views. GeometryFile plus StateFile covers the numbered state objects, so the "%03d" padding lives in one place and is not re-typed in each scene. I considered just hoisting the strings into constants local to each file, but that still leaves the folder list and every generator free to disagree. A Folder enum with one mapping keeps them consistent. WorkdirFolders must also be rebuilt from the same enum, with subfolder lists, so that the directories it creates match what the generators write.

There are a few edge cases. Trailing slashes matter, because PointImages and SaveProcessImages receive a directory prefix and append file names to it. So In(Folder::kProcess, "Water/") has to keep the slash, while the folder list strips trailing slashes before creating directories. StateFile must produce exactly the old three-digit padding and the ".obj" suffix. The readers, such as Scene Setup reading file 030 and file 006, expect those names. SaveCamera already takes a path relative to the views folder, so FinalView probably returns "Final_views/<name>". The non-final cameras, like "Fusion_default.ppc", stay as plain names.

A test should create the work directory and compare the full set of emitted relative paths against the previous set. That covers the Geometry state objects, the Final_views cameras, the footage .bin files and the Process image directories. The test should also check that every directory a generator writes into appears in WorkdirFolders.